Asking the batch tool for many parallel jobs, for example 256, under a process or address-space limit makes it abort as soon as a thread cannot be created. The tool should instead carry on with the threads it did manage to start and give exactly the same roughness results. If no thread can start at all, it should fail with a clear error.

Right now Experiment::run reserves room for `jobs` threads and calls emplace_back(worker) in a plain loop. When the system refuses a thread, std::thread throws std::system_error. Nothing catches it, so the program aborts even though the threads already running could finish the work. The workers presumably pull runs from a shared queue under the mutex, so fewer threads should only change speed, not results. I'll check that the result gathering does not depend on which thread handles a run. The simplest fix is to catch std::system_error around each emplace_back and stop creating threads at the first failure. If the list is still empty, I rethrow as an AppError that includes e.what(), because zero workers would otherwise hang or do nothing. I'd rather do this than cap jobs against hardware_concurrency up front, since the real limit, such as ulimit -v on address space, cannot be known ahead of time. The file also needs the system_error include, and I'll keep the includes in order.

The test runs the built tool through a shell with `ulimit -v 600000`, a seed, 256 runs, 20 steps, size 10x10 and dep 300. It first uses --jobs 1 and then --jobs 256. It requires the second run to exit with 0, the two CSVs to be identical, and the CSV to have 21 lines. A sanitizer build cannot run under that limit at all, so the test is skipped when the single-job run fails.